Loading a world today always reads the world number from the game's global state and always decodes every picture. A solver, or any other tool that only steps the rules, cannot load a chosen world without the game globals or without paying for picture decoding. I want the world number passed in by the caller, with an option to skip all pictures, while the game keeps behaving as it does now.

Right now loadWorld() takes no arguments. It reads game.currentWorld, so the loader pulls in the game header. It also unconditionally loads the castle and backdrop bitmaps when backdrop mode is 1, the tile and block sheets with their three turned copies, the effect sheet and the gear frame. A headless caller has to set up game state it doesn't need and then decode images it will never draw.

I'll have loadWorld take the world number and a pictures choice that defaults to decoded, so existing callers keep the old behaviour. The enum lives in the world header, so this header includes it in place of the Surface forward declaration. The world records its number and picture mode so later code can tell a bare world apart. Every surface load sits behind the decoded check. Room reset, the effect slots and currentRoom 0 still run either way. createPlayer and createCompanions need the same option. The game's entry point should go through a shared start routine that owns the cleanup on failure. A test should load a world with None and check that the rooms match a decoded load while every sheet stays null.